The zero-calibration flow always shows its Chinese messages: the confirmation prompt before zeroing, the "calibrating" status, the read-timeout notice and the write success or failure result. It ignores the interface language the application is running in. The rest of the application is being made translatable, and these texts should follow the chosen language like every other user-facing string. That way an operator using another language does not get a Chinese prompt in the middle of a calibration. With no translation loaded, the wording must stay exactly as it is today.

Every user-facing text in the zero-calibration code is a namespace-scope `const QString` built with `QStringLiteral`: the confirm title and body, `TextBusy`, `TextReadTimeout`, `TextWriteOk` and `TextWriteFailed`. These are initialised once, at static-initialisation time, before `main` runs and before any `QTranslator` can be installed. Even if they were wrapped in a translate call, they would freeze whatever language was active at startup, which is none. They would never pick up a language chosen later. So the cause is not only the missing translate call, but when the string is evaluated.

My fix is to turn each constant into a small function that calls `QCoreApplication::translate` every time it is used. Each lookup then reflects the translator installed at that moment. I use `QCoreApplication::translate` with an explicit context rather than `tr()` because this is free code in an anonymous namespace, not a `QObject` member, so there is no `tr()` to call. The context "ZeroCalibration" is a literal, so lupdate can extract the strings. The calibration dialog and the main window get the same treatment under their own class names as context, so each file's strings sit in their own group in the translation files. I keep the call sites almost unchanged, apart from the added parentheses at each use: `SetValueText`, the `askOkCancel` arguments and the ternary that picks between the write-ok and write-failed texts.

The delicate spot is `RunningGuard`'s destructor. It clears the value text only if it still equals the busy text, which happens when a run is cut short, for example by a failed write. This compares the displayed string against a freshly translated one. That works as long as the language does not change between setting the busy text and the guard running. The sequence runs synchronously inside `Guarded`, so a language switch in between seems unlikely, but I note the dependency. The guard must call the same function that `ZeroCalibrationSequence` used to set the text, not some separate literal, or the comparison would never match.

Beyond this file, the Chinese source strings become translation keys. The project's translation sources probably need regenerating so these entries appear, and this file needs `QCoreApplication` available. Some strings, like "读取超时！", now exist under several contexts, so each must be translated separately. That is acceptable, and it lets wording differ per screen if needed.

A test should pin down three things. First, with no translator installed, every message comes out exactly as before, including the confirm prompt text. Second, with a translator for the "ZeroCalibration" context installed after startup, the prompt and status texts come out translated, which proves the lookups are not frozen at static init. Third, a run whose write fails leaves the write-failed text in place. A run interrupted after setting the busy text still has that text cleared by the guard under an active translation.